The refusal texts for a new configuration name are plain integer constants declared in the configuration-folders header, for example Name_Not_Creatable_Text = 105 and Name_Too_Long_Text = 117. The dialog that creates a configuration still passes bare numbers from 100 to 110 for its title, label, buttons and hints. The report code keeps its own copies of indices that belong to other screens. Each screen's text indices should live in one place under readable names, so the creation code, the dialog and the tests all refer to the same definitions. Then renumbering the language table cannot quietly break any of them.

Today the header for configuration folders defines thirteen inline constexpr ints with a _Text suffix, from Name_Not_Creatable_Text (105) to Name_Taken_By_File_Text (120). They sit there only because the creation code needs them. The new-project dialog does not use them. It writes 100, 101, 102 and so on directly in Set_Lang. So the texts of one screen are split between named constants in a core header and magic numbers in the UI. The report texts show the same pattern: they hold their own enum of borrowed indices such as Listener_Heading = 21 and Parameters_Heading = 400. Nothing keeps these copies in step with the language table.

The cause is that no per-screen home for text indices exists, so each user declares what it needs where it happens to need it. The fix I want is a header per screen under core/lang. Here that means a new-configuration texts header with a namespace cfg::new_configuration_text. It holds the name-refusal indices without the redundant _Text suffix, plus the dialog's Title, Description, Name_Label, OK, Cancel, Name_Hint, OK_Hint and Cancel_Hint. The report code then takes its borrowed indices from the other screens' headers instead of duplicating them.

I could keep the constants in the configuration-folders header and just add the dialog ones there. That would tie the UI's labels to a filesystem module, and it would not help the report case. A namespace per screen reads well at call sites, such as new_configuration_text::Name_Exists or a short local alias. It also prevents collisions between screens that reuse words like Title or OK. The configuration-folders header should include the new header so its users keep compiling. Its comment about the refusal text being 105, 106 or 107 stays valid, because the values do not change.

The values must stay exactly as they are, 105 through 107 and 111 through 120 for the refusals. The language files are indexed by these numbers, and the tests still compare against the literal codes 105, 106 and 107. The too-long message is built from three parts: Name_Too_Long, Name_Too_Long_Limit and Name_Too_Long_End. All three must move together or that message breaks. The ethercat helper in the diff text joins the EtherCAT caption, a separator and a direction. That should now use the main window, listener and EtherCAT headers. I will probably need to check those headers carry the same indices as the old report enum (34, 1063, 1534, 1535).

Besides Name_Fault_Text, Create_New_Project and the dialog's Set_Lang, the test for configuration folders refers to the old names in its parameterised name cases. In that file I will include the new header and alias the namespace as name_text so the long case table stays readable. Each NameCase then names, for example, name_text::Name_Control_Character or name_text::Name_Windows_Device. Any other user of the removed _Text names will fail to compile, which is useful here because it finds them for me.

The tests should keep pinning what they pin now, and only the names change. Each invalid name must yield refusal 105 with the matching reason text: control characters, bad UTF-8, leading blanks or dots, trailing dots or blanks, Windows characters and devices, too long, and a file taking the name. An empty name must give 107 and an existing folder 106. The too-long case should still check that the message states the byte count and the 255 limit. Because these tests look up reasons by index, they also confirm that the renamed constants kept their values.